The description, debug-text and logging utilities currently live under tessal_exchange, yet the compiler, report, Python bindings and CLI all depend on them. They should become a standalone support component that every part of the project can use, so nothing has to pull in the exchange library just to describe or log its types.

This header defines PlanProgramBuilder and its describe overload. It includes "tessal_exchange/description.hpp" and builds the record with unqualified description::record and description::field. That works only because the code sits inside tessal_exchange, where description is a nested namespace. Once the description header moves into the shared support library under tessal_support, that unqualified lookup no longer resolves. So I switch the include to "tessal_support/description.hpp" and qualify the calls explicitly.

I use a local alias, d = tessal_support::description, inside the function. That matches how EncodedTileCommand and EncoderConfig already write their describe overloads, and it keeps the lines short. A namespace-wide alias would also work, but it would leak into every file that includes this header. The record name and the two field names stay the same, so the text from operator<< should not change. Existing tests that print a builder should pin that down. The build target probably needs a link dependency on the new support library, which I still need to check.